Lists of entities, such as clients, instances, backup sets and subclients, are meant to come back in id order. Ids are unsigned 64-bit, but the store compares them as signed, so very large ids sort before small ones. Every list should follow unsigned id order, with the same error reporting and empty-list behaviour as today.

Today eachRow opens a read Session inside guarded, which maps errors to errText under the op name. It runs one statement whose ORDER BY id1 sorts by the stored value. listRows builds on it and pushes column 0 as a u64 and column 1 as text. Ids at or above 2^63 are probably stored as negative integers, so plain ORDER BY id1 puts them first. For the joined queries, wrapping the sort key in YK_ID_ORDER is enough. For the simple scope listings, such as kEntitiesOfScope and kClientsOfKorvel, I would rather keep ORDER BY id1, probably so the index order still serves. Those statements get bounded by ?98 and ?99, and stepInIdOrder from IdOrder.h runs them in id order.

Callers need that with the same guarded and Session wrapping eachRow gives. So I add eachRowInIdOrder and a listRowsInIdOrder that fills ids and names exactly as listRows does. The old helpers stay for statements without the bounds. Call sites such as clientHostNames still need a look, and the bind callbacks must leave ?98 and ?99 to stepInIdOrder. Tests should pin that an id above 2^63 lists after small ids, that ids on both sides of the boundary and id 0 each appear once, and that an empty list still answers 0.